The scene-rendering tests are split into many small cases that each build the same window, panel and children just to check one more detail of the same behaviour. Drawing order and draw-last are two views of one rule, and opacity multiplication and the skipping of transparent or hidden subtrees are two views of another, yet they sit in separate tests. I want each behaviour covered by one scenario test whose name states the whole rule, with the same checks, so the suite reads as a specification of rendering rather than a scattered list.

Right now the Scene fixture backs four tests. One renders and checks parent-before-child order, the child origins and that opacity returns to 1.0 afterwards. A separate test sets SetDrawSelfAfterChildren on the panel and checks that it draws last with its origin restored. Another sets alpha on the window and panel and checks the multiplied opacities, and a fourth sets the panel's alpha to zero and checks that only "Window" is drawn. The fixture state is the same for each pair, so the second test of each pair is really a continuation of the first.

I'll fold each pair into one test and rename it for the whole rule: parents draw before children in their parent's frame unless they ask to draw last, and opacity multiplies down the tree while transparent or hidden subtrees are not drawn. Within one test the painter records every render, so before the second Render I have to clear painter.draws. Otherwise Names() and the indexed draws would hold both passes and the later checks would read stale entries. Keeping one fixture and resetting only the recorded draws is cheaper to follow than a second setup. I'll keep the check that opacity is 1.0 after a pass in the opacity test only, with a message saying it is restored after the pass, and drop the copy from the ordering test, where it repeats the same guarantee.

The merged tests must still pin down the exact draw order in both modes and that the panel draws at originX 0 when it draws last. They must also pin down the 0.5 and 0.25 opacities and that a zero-alpha panel removes its whole subtree. The XML, click-skin and factory tests get the same treatment, merging closely related cases under fuller names.